When chapters overlap, each chapter's download engine opens up to -c connections of its own. A sibling that starts while an earlier file is still draining therefore opens its full share on top of the earlier file's connections. The run then exceeds the connection count the user asked for. Overlapping chapters should share a single -c budget, with the later file taking up connections as the earlier one frees them.

Today a Download and the siblings made from it share the connection memory and the stream pool, but nothing counts the connections they run together. Each task opens as many connections as its own limit allows. A file added to a sibling while the first file drains can therefore open two connections right away, even though the first still holds two, which makes four. I want one shared budget object that the engine creates and that sibling() copies, just as it copies memory_ and pool_. Each TaskControl draws its connections from that budget. A task's first connection must always be let through, or a new chapter could stall behind one that is draining. Limiting overlap at the chapter-runner level alone would not help, because the runner cannot see connections opened later inside a task. The runner can read connectionsRunning() when it decides whether to start the next chapter early.

The test should pin down the sharing itself. The first file is allowed two connections, and its tail is held until the second file's audio is requested. Once it drains, a sibling starts the second file, also allowed two. Both files must complete, the second at full size, and the fake service must report at most three accepted connections. Three is the bound because the second file's first connection always goes through. I parse "accepted" out of statsJson with a small helper.